Process handles from CreateProcessA can only be released through a separate zwin-specific close call. Ported code calls CloseHandle on them, as Windows code does, and that does not work today. These handles should behave like ordinary kernel objects that CloseHandle releases, so callers need no special case.

Right now the process header declares zwin::CloseProcessHandle, and the comment says that CreateProcessA's handles are not kernel objects. The implementation keeps its own set of ProcessHandle pointers under g_handleLock. ChildOf looks a handle up in that set, and CloseProcessHandle erases and deletes the entry. That is a second handle registry next to the kernel's, and it means callers have to know which close function goes with which handle. I'll make the process object derive from ZwinKernelObject and resolve it through ZwinKernelObjectAs. Then CloseHandle releases it. I'll drop CloseProcessHandle and its private set instead of keeping it as a wrapper, so there is only one way to close.

The header has to include the kernel header, and the comment should say that CloseHandle closes these handles. The process source duplicates error constants that probably come from the kernel header now. I'll keep local names only for the two codes the kernel lacks, bad format and bad exe format. The tests should show three things: CloseHandle succeeds on hProcess and hThread, a second close of the same handle fails, and after closing, WaitForSingleObject returns WAIT_FAILED and GetExitCodeProcess fails.